When the drive never gives a usable reply to the close-receipt command, the error screen shows only a terse "command 14 interrupted" line. Cashiers cannot tell which operation stalled or whether the fiscal drive performed it. The message should name the operation, say that waiting for the reply was interrupted, and state that the drive did not carry it out.

The test CloseWithoutAUsableReplyEndsAsTheDriveSays runs a table of LostCloseCase entries. In the cases where the drive does not complete the close, the expected screen is the string `stopped`, which today reads "ОШИБКА|Выполнение команды 14 прервано". That text says command 14 was interrupted. It does not say that command 14 is closing the receipt, and it does not say whether the drive executed it. That second point is exactly what the cashier needs when deciding whether to annul. The screen text is probably built in the receipt/error formatting code, and that code has to produce the new wording. The test is the spec for that wording, so it changes alongside.

The new expected text keeps the "ОШИБКА|" title. The body is in upper case and split across lines: the command number with its name "ЗАКРЫТИЕ ЧЕКА", then "ОЖИДАНИЕ ОТВЕТА ПРЕРВАНО", a blank line, and "ФН ЕЕ НЕ ВЫПОЛНИЛ". The test must match that text exactly, newlines included. The `done` expectation stays the same, so the cases where the drive did close the receipt are unaffected. Other tests or expectations that use the old message probably need a look too.